The in-sample shuffle control builds its expected values from replicates that re-pair the selection's birth dates with the times and places of other records. Today nothing shows whether a replicate keeps the selection's calendar and clock make-up. A reader cannot check that the control really preserves the distribution of birth months and clock hours. I want the control to carry the month (1..12) and hour (0..23) counts of the selection and of its replicates, so that the two can be compared. Relationships re-pair partners rather than dates and times, so they have no such counts.

At present TInSampleKontrole takes replicates through VoegReplicaat(const THorTellingen&). That call stores the sign and house rows for the chi-square and adds the counts into som_. A replicate's dates and times are not recorded anywhere. Because the re-pairing keeps every record's date and time and only pairs them anew, the mean month and hour distribution over the replicates should equal the selection's. That is a cheap invariant and also something to report, but the control has nowhere to hold it.

I add a small TMaandUurVerdeling with twelve month counters and twenty-four hour counters. Its Tel(maand, uur) skips any value outside 1..12 or 0..23 instead of indexing out of range, Voeg adds one distribution into another, and equality is defaulted so a test can compare them directly. I use int64 counters because the sums run over many replicates. I overload VoegReplicaat rather than change its signature. The old overload still suits relationships, and the new one forwards to it and adds the distribution into verdelingSom_. The selection's own distribution goes in through ZetSelectieVerdeling, which also sets heeftVerdeling_. That way the report can tell "no distribution" (relationships) apart from an all-zero one. I keep the sum rather than a mean so the numbers stay exact, and the caller divides by Replicaten().

The loop that runs the control (TelKontrole, probably) still has to count months and hours for the selection and for each replicate, and then call these. A test should check that Tel ignores month 0, month 13 and hour 24. It should also check that for natal charts the replicate sum equals the selection's distribution times the number of replicates.